When a region is chosen in the capture overlay with the intent of reading its text, it is still treated as an ordinary capture. It gets copied as a picture, opened as a document or saved as a file. Instead, that region should go to text recognition, and the main window should come back so the result dialog has a home. Without a text reader, capture behaves as before.

Today CaptureThroughOverlay grabs the chosen rectangle from the frozen screen. It then either pins it or hands it to DeliverCapture, and finishes with RestoreAfterDelivery. The overlay now reports TextWanted, and CaptureServices gains an optional readText callback. I want the pipeline to branch right after the grab. When readText is set and the overlay wants text, I show the main window without activating it, the same way a cancelled overlay returns. Then I pass the grabbed image to readText and return 1. This skips the pin, clipboard, document and autosave steps entirely. I don't route this through DeliverCapture with a flag, because none of its outputs apply. The window must come back for the text dialog rather than follow the usual after-delivery restore.

If readText is empty, as probably on the command line, the text request is ignored and the region is captured normally. The test sets hide-before-capture, copy-to-clipboard and autosave all on. It should pin down that the log shows only hide, sleep 800, overlay 0 and show-noactivate. It should also check that exactly one image reaches the reader and that it shows the screen at {3,5,13,9}.